Every page builds its buttons by hand: it creates the control with the same style bits, looks up the label, attaches a tooltip, sometimes loads an icon, then registers the control with the page. The Tweaks page repeats this for each group button, each section button, and the Apply and Help buttons, and other pages copy the same block. The copies are drifting apart, and none of them gives the button the host font. Button creation should behave the same on every page. Separately, filling the applet list should stop promptly when its worker is asked to stop, instead of always running to the end.

On the Tweaks page, `AddButton`, the section loop in `BuildTweaksPage`, and the Apply/Help pair each call `CreateButtonEx` with `BXS_ROUNDED | BXS_TABSTOP`. They look up the label with `Lang(...)`, call `SetPageButtonTip` with `LangText(...)`, and then `AddPageControl(kPage, id)`. The section buttons also add `BXS_ICON` and load a 16×16 icon with `LoadImageA`, which they send through `BXM_SETIMAGE`. The other pages follow the same pattern: the cleanup page has its own `CreateButton`/`CreateIconButton`, and the main-info page builds its Help button inline. None of these copies sends `WM_SETFONT`, whereas `CreatePageControl` in the page host already applies `g_host.font`. So buttons are the odd ones out.

The fix belongs next to `CreatePageControl` in the page host. I'll add a shared `CreatePageButton(page, tab, id, textKey, tipKey, style)` that takes a language key, and `CreateLabelledPageButton` for literal labels such as "...". I'll also add `SetPageButtonIcon(button, icon, size)` for the icon load. The helper sets the tooltip only when a key is given and applies the host font when there is one. It registers the control with `AddPageControl` for `kWholePage` and with `AddTabControl` otherwise, so tabbed pages can use it too. I could instead have promoted the cleanup page's local `CreateButton`, but it hard-codes `kPage`, cannot target a tab, and takes an already-translated string. Taking the key keeps callers short and makes the tip and the label look alike.

On this page, `AddButton` becomes one call plus its visibility rule. Each section button becomes a call with `kPageButtonStyle | BXS_ICON`, followed by `SetPageButtonIcon(button, kSectionIcons[s], 16)`. Apply and Help each become one call. The icon helper returns early on a null button, matching the old `if (HWND button = ...)` guard. The tooltip check moves inside, so sections with a null tooltip no longer pass null to `LangText`. Registration order for Apply then Help is unchanged. `IDC_TWEAKS_APPLETS_FILLED` and the progress bar still register as before. I assume the default style, and `kPageButtonStyle`, are rounded plus tab stop, as the old calls used. I need to confirm that in the header. One behaviour does change: these buttons now receive the host font. That is intended, but it may shift text metrics and is worth checking visually.

For the applet fill, the worker lambda currently ignores its `PageWorker&` argument. So `AppletList().Fill` runs every source to completion even after the page asks the worker to stop. I'll name the parameter `w` and pass `w.StopFlag()` as a new last argument to `Fill`. That means `Fill` has to accept the flag and check it between sources or rows. I still need to look at its declaration and at what it returns when it stops early. `filled` presumably goes false then, and the summary and mutex-guarded publish that follow should not present a partial list as complete.

Other files must move with this. The cleanup page drops its local `CreateButton` and rewrites `CreateIconButton` on top of the shared helpers, using the 24-pixel icon. The main-info page uses the helper with `kPageButtonStyle | WS_VISIBLE` and no longer needs `ui/buttonex.h`. The page host includes `shell/language.h` for `LangText`. The declarations go into the shared page-host header.

Tests should pin down the shared helper. A null text key gives an empty label, and a null tip key skips the tooltip. `kWholePage` registers with the page, while any other tab registers with that tab. The font is applied when the host has one, and `SetPageButtonIcon` on a null button does nothing. For the applet list, a test should set the stop flag before or during `Fill` and check that it returns early without touching the remaining sources.